The path fuzz harness reports false failures on Windows-flavour inputs. When the input starts with a "." followed by a component that looks like a drive, such as ".\\C:x" or "./D:/x", the host normalises the "." away and the text then reads back as a drive. The harness's round-trip and rejoin checks do not expect this, so it flags correct behaviour as a bug. Separately, the second text after the first NUL can still contain NUL bytes, which real path texts never hold. The fuzzer should accept both cases and still check everything else.

Right now the harness splits the input at the first NUL into `in` and `other`. `other` can still contain more NULs, and path texts never hold one. I'll cut `other` at its own first NUL so the fuzzer doesn't feed it impossible input. The bigger issue is in the idempotence checks. Only `unc_empty_share(pt)` currently skips `pure_text(pt, f) == pt`. The rejoin check only skips when `ps` is empty or a later component in `ps` is drive-like, from index 1 onward. A leading "." gets dropped, and then a component like "C:C:" ends up first in `pt`. On reparse it reads as a drive "C:" plus "C:", and the new pure cases record that split: {"C:", "C:"} for "C:C:" versus {"C:C:"} for ".\\C:C:". So the round trip legitimately differs, and that matches the host.

I'll compute the first component of `pt`, up to the first backslash. If on Windows it has ':' at index 1 while `in` itself doesn't, that component was promoted from behind a ".". I'll treat that like the empty-share exception and also use it to skip the rejoin check. Checking `in` matters: a real leading drive in the input must still go through both checks. I'm keeping the exception narrow instead of dropping the checks for every drive-like text. The paired pure cases pin the expected parts for both forms.